Programming through a USB adapter or GPIO lines does not work yet: when the `program` command is given `--cable` with an emulated FTDI adapter (such as `emulated-ftdi:A1:ft232r`) or an emulated GPIO chip (such as `emulated-gpio:gpiochip1:mosi=~4,sck=5,rst=6,miso=~7`), the image should reach the chip behind that device, just as it does over the parallel cable. Each device should have its own chip and its own memory files. For a production bench, runs on different adapters must work side by side. An adapter that another process is already using must be refused as busy, and its chip must be left untouched.

In `ChipRun`, the `IspLink` is a plain member with a default initializer that calls `access_.LinkAt(session_.state.lptBase)`. Members are initialized before the constructor body runs, so this call happens before `access_.Open(...)` and `WriteIdlePattern`. The link is therefore bound before `Open` has chosen the cable. I expect that is why a run with `--cable emulated-...` does not program the chip behind that cable: the link was fixed earlier, probably to whatever `LinkAt` yields before any cable is open. The data then goes somewhere other than the chosen device's memories.

The fix I want is to build the link only after `Open` has run. Reordering the member declarations would not help, because `Open` is a call in the constructor body, not an initializer. Moving `Open` into an initializer-list helper would work, but it is awkward and hides the order that matters. Holding the link in a `std::optional<qvt::IspLink>` and emplacing it right after `Open` and `WriteIdlePattern` keeps the sequence readable. `Programmer()` then dereferences it. Since `Programmer` is only reachable after construction, the optional is always engaged by then. A short comment at the emplace site says why it sits there, so nobody moves it back into a member initializer.

The tests belong in the CLI program tests. The first test walks through several cable strings: two FTDI variants (`ft232r` and `ft232h`), a GPIO chip with default pins, and a GPIO chip with an explicit pin map that includes inverted lines (`~4`, `~7`). It also mixes the 8252 and 8253 chips, so the code image size differs: 8192 bytes for one and 12288 for the other, with 2048 bytes of data each time. For each case I check four things. The exit code is 0. Stderr names an emulated programming cable ("Programmierkabel: emulated"). `code-<device>.bin` and `data-<device>.bin` hold exactly the written images. The plain `code.bin` of the parallel emulation does not appear, which shows the data did not fall through to the default cable.

The second test covers a bench of stations. It starts two CLI processes at once on `emulated-ftdi:S1` and `emulated-ftdi:S2` with different images, waits for both, and checks that each chip holds only its own image. Then the test itself opens `emulated-ftdi-S1.lock` and takes an exclusive non-blocking `flock` on it, standing in for a run in progress. A third run on S1 must exit with code 4, must say "belegt" on stdout or stderr, and must leave `code-S1.bin` equal to the first image. This needs `fcntl.h`, `sys/file.h` and `unistd.h` in the test file.

The test depends on that lock file name and on exit code 4 for "busy". The cable side (the emulated FTDI/GPIO backends, the per-device memory file names, the lock file and its refusal path) still needs a look to confirm it really uses that name and returns that code. If it does not, the test fixes the contract it has to meet.

For edge cases, the lock must be released even though the refused run never opens the link, so `::close(held)` comes after the refused run and before the final check. The two parallel runs must not share any file. Naming memories after the device (`S1`, `S2`) is what keeps them apart, so the test compares each file against its own distinct random image rather than only checking that both exist.